When the link drops right after the simulated controller answers a "D" record request, that record is gone for good. Real field controllers keep a fetched record until the program confirms it. The simulator should be able to behave that way, so the program's recovery after a lost connection can be tested. Today's give-up behaviour should stay the default.

Today answerRecord pops the front of records_ and encodes it, and that is the end of it. If the answer dies with the connection, the record is lost and undeliveredRecords no longer counts it. I want an option, off by default, that keeps every popped record in a second deque of handed-out records. A later acknowledgement clears that deque. When the link is lost, linkLost puts the held records back at the front of records_, in their original order, because they are older than anything still waiting. I prefer this to leaving records in records_ until acknowledged: "D" has to keep handing out the next record in turn, and a separate deque keeps answerRecord's queue logic simple. undeliveredRecords should count both deques.

answerStart and answerClear reset records_, so they must also clear the handed-out deque. Otherwise stale records from the old order would come back after a link loss. The server has to call linkLost on every disconnect, abort and replacement. It should acknowledge when a new telegram arrives and nothing is still queued to send. A test should start an order, fetch record 1, acknowledge, fetch record 2 and then lose the link. With keeping on, it expects 3 undelivered and records 2, 3, 4 to follow. With keeping off, it expects 2 undelivered and records 3, 4.